The ratio column of the benchmark table is computed from the medians (or means) of all samples pooled across rounds. The program under test and its baseline are run in interleaved rounds precisely so each round compares them under the same machine load. Pooling throws that pairing away, so one round spoiled by background load can skew the headline ratio. The headline ratio should come from the per-round comparisons and hold up against a single bad round. When there are not two rounds to compare, it should fall back to the pooled figure as today.

Right now CFigure::Ratio takes the median of m_subject and of m_baseline (or their means when m_bCompareMeans is set) over all samples and divides one by the other. It returns 0 when the baseline figure is not positive or there are no subject samples. Print already works out a ratio for every round in m_rounds, skipping rounds with an empty subject or a non-positive baseline. It keeps only the min and max of those ratios for the spread column. So the fair, load-matched comparisons exist, but they only feed the spread and never the number people actually read.

I want Ratio to use those per-round ratios. Their median fits best: a mean would be dragged by the very outlier round I am worried about. The median also stays consistent whether a round's own figure is a mean or a median. To avoid two copies of the per-round loop, I'll pull it into a private RoundRatios helper returning the vector, and have both Ratio and Print use it. In Print the spread becomes Percentile of that vector at 0 and 100, which should be its min and max. I still need to confirm that Percentile handles those bounds that way.

The threshold is the same one the spread column uses: more than one valid round. With zero or one usable round, Ratio falls back to the pooled computation unchanged, including its return of 0 on a bad baseline. Rounds that were skipped simply drop out of the median, so a figure with three rounds but one empty subject is judged on two. Print calls Ratio twice, once for FormatRatio and once for GoalText. That now means two passes over the rounds, which is cheap, and both calls agree.

The header needs matching updates: its comment should describe the median of the rounds' ratios, and a comment on Ratio should state the fallback. The Subject and Baseline accessors should go if nothing else uses them, which needs a check. A test should pin down three things. With three rounds where one is wildly off, Ratio must equal the middle round's ratio, not the pooled one. A single round must give the pooled result. Rounds with an empty subject must be ignored in both the median and the round count.